The message-box setup test in the dialogs suite still checks two boxes that I believe the application no longer raises: the "no records" information box and the "Replace contents of …?" OK/Cancel warning. The table should only cover messages the program really shows, so it stays honest as the message set shrinks and does not hold on to dead text.

Each entry in the cases table in messageBoxSetUp pairs a request with what the Qt box must end up as. A request is made of text, icon, buttons, default and title. The box side is the QMessageBox icon, the button set, the default button and the escape button. The msg::kNoRecords entry and the "Replace contents of x?" entry titled msg::kReplaceTitle probably stand for messages no current command path produces any more. If so, keeping them ties the test to constants that I am retiring or that are already unused. Before deleting them, I still need to confirm in the project that nothing else refers to those two constants.

Dropping these rows may lose coverage of two mappings: the Information icon, and the OK/Cancel pair with Ok as default and Cancel as escape. The retry/cancel row still covers the Warning icon, a default that differs from the escape button, and Cancel as escape. I need to check whether any later row still maps kInformation and kOkCancel. If none does, I should add a row using a message that really appears, so the translation of every icon and button set stays pinned.